Print margins are kept in twips as 16-bit values, and 16 bits are too small for large paper: an A2 sheet alone is 33,680 twips high, so real margins can overflow or be cut off. Margins should hold any value that fits the page. The form should also have a way to print the shown picture, with its own error report.

Today the document keeps m_marginTop and m_marginLeft as qint16, each defaulting to 567. setMargins takes qint16 arguments, and Form1 passes MarginTop and MarginLeft through as qint16 as well. A qint16 tops out just under 33,000, and an A2 page is 33,680 twips high. So any margin placed near the edge of large paper, or any sum of a margin and the page height kept in a qint16, overflows. I widen the whole chain to int: the two members, the getters, setMargins, and the Form1 forwarders with their header declarations. Widening only the storage would still truncate in the forwarders. The 567 default stays as it is.

Callers that pass qint16 into setMargins still compile, since the conversion only widens. But any code that reads margins into qint16 locals, or saves them in a 16-bit format, still needs a look.

I also add Form1::Mprint_Click. It runs MenuItem::Mprint through m_commands, in the same style as the other one-line click handlers, and the header comment says it reports its own errors.

A test should set margins above the 16-bit limit, for example A2 height, and read back the same value through both the document and Form1.